The test ROM builder always writes a fresh object list for every vertical section. Real games sometimes have two vertical sections in one stage pointing at the same object list. The builder cannot produce that shape today, so loading it goes untested. It should be able to write one shared list and point both sections at it, so the loader's handling of shared object records gets exercised.

In writeObjectsAndStairs, each section gathers its object bytes into data. It takes space for them in the enemy page with take, at least one byte, and writes them with putAll. Then ptr stores that position at enemyPtrPos. Nothing lets one section reuse another's records, unlike the existing sameLayoutAs sharing. I want a Section field that names an earlier load index in the same stage. When the section is vertical and that index is set, I copy the enemyPos and objectCount from that section's SectionLedger in m_l.stages[s] and write no new bytes. The pointer still gets written to this section's own slot. The referenced section must come earlier, so its ledger is already filled. I use .at so a bad index fails loudly.

Elsewhere, oddShape has to set stage 13's section 7 to share section 4's list and copy its objects. A test should check that the loaded enemyPos and objLen match for 13/4 and 13/7, and that every other section's enemyPos still matches what the builder recorded.